Message texts are looked up by bare numbers (403, 1749, 650…) or by a few one-off constants such as kMsgSeconds, so a reader cannot tell which text is meant, and a wrong number goes unnoticed. Every lookup, in code and tests, should name its message instead.

Today `GetMsg` and `GetMsgWith` take bare numbers across the code, for example 403, 402 and 401 for the switch states, 1749 for the room prompt and 650 for communication problems. A small set of hand-made constants like `kMsgSeconds` and `kMsgMilliseconds` covers only the unit texts. I want one set of named ids that every caller includes, so I am moving all call sites to the `msg::` names from `messages/MessageIds.h`. Keeping the old `kMsg*` constants alongside them would leave two names for the same text.

In this test, the Russian case builds its expected text from `GetMsg(ru, kMsgSeconds)`. It has to include the new header and use `msg::Sec`, the same id that `FormatValue` now uses for `vkind::Seconds`. The expected string still comes from the catalog rather than from literal Cyrillic. The test keeps pinning that, with `LanguageBase` 30000 and Cp1251, the parsed value of 100 is shown with that language's seconds word. The open risk is that `msg::Sec` does not map to the same number `kMsgSeconds` had. I should probably check that mapping directly, because code and test both go through the same id, so the test alone would not catch it.